When search results outlive the bytes they keep, a document's text is read again from disk when it is displayed. If the file was edited or truncated after the search, the window shows result spans cut from the new text, which may be wrong passages. It can also index past the end of a shorter text. A text re-read after a search should be the one that was searched, or else read as empty. Showing a span must never run past the text.

Today `DocumentText::of_file` keeps only the path. On first dereference it calls `platform::read_file` and decodes whatever bytes are there now. `ResultList::span_text` then takes `substr(it.start, it.length)` on that text. The offsets were found in the old text. If the file changed, the span is a different passage. If the file shrank, `start` can exceed the size, and `substr` throws. Nothing ties the re-read to the version of the file that was searched.

I want `of_file` to take an optional `platform::FileStamp` captured at search time. The lazy read should decode only when the read is complete and, if a stamp was given, its stamp matches. Otherwise the text stays empty, which the header already documents as the can't-read case. The stamp is optional because a command line run that keeps no bytes re-reads only immediately, and skipping the extra stat there is cheaper. So the search side passes `file_stamp(path)` only when `kept_document_bytes > 0`. That is why the default argument is `nullopt`. The header comment and the `SearchOptions` comment need updating too.

Since a text can now legitimately be empty while items still point into it, `span_text` clamps the start to the text size. `Session::line_of` needs the same clamp for its start offset. Items that carry their own characters are not affected. A test should search two files with a tiny byte budget and rewrite one afterwards. The changed file's text should read as empty, the untouched one should read intact, and the first item's own text should still read as it was found.